The World class exposes its internal layout rule and its longest-step constant as public static members, and the tests call the layout helper directly. These are implementation details of how the world fits wide monitors and splits long frames. They should be private to the world's implementation. The ultra-wide behaviour should still be tested, but through what the game actually publishes and shows, not through a helper call.

Today World declares layoutSize, WidestLayout and MaxStep publicly. layoutSize returns the target's size up to 1920 across; a wider target gets 1920 across with the same shape, rounded and kept at least 1 high. update() reads MaxStep into a local microsecond count to split long frames into equal steps. None of this needs to be public. I'll move the width limit, the layout function and the step length into the source file's anonymous namespace. I'll keep MaxStep as microseconds there, so update() uses it directly. The constructor's call still resolves to the free function. The header comments should describe the rule and the 1/60 s step in words instead of naming the members.

The test's three direct layoutSize checks have to go. I'll replace them with an observable check. I'll build a fixture with a 3440 by 1440 target and expect the published windowSize to be 1920 by 804. I'll also expect the camera view to be 1920 by 643.2. The behaviour of windowSize probably still needs a look to confirm it is set from the layout. The 1280 by 1024 pass-through case loses its direct check. The other checks in the test still cover it indirectly.